The C++ sources do not match the project's agreed formatting. Many lines are wrapped well short of the width we actually use. Some short if/else statements and switch cases are squeezed onto single lines, while similar code elsewhere is laid out differently. Running the formatter over the tree produces a large diff, so every real change gets buried in unrelated reflows. The whole tree, this file included, should be brought to the formatter's output so that a format check passes cleanly. The program's behaviour must stay exactly the same.

In this file the code is correct but out of step with the formatter. The move constructor of TJpegSource packs its four member initializers onto two lines. The signatures of DrawPicturePart and WritePosterPdf wrap at a narrower width than the limit the rest of the project now uses. In the loop in WritePosterPdf that fills cutRegions and cutOf, an if and its else each sit on one line with their statements. None of this is a bug. The trouble is only that the file is not what the formatter emits, so any later edit here would carry unrelated reflow noise.

I will run the formatter across the tree rather than fix lines by hand. Hand edits would drift again, and the same settings have to apply to every file. The related headers, the preview grid code, the SANE wrapper and the file stream code all need the same treatment. The formatter applies one rule everywhere, and a reviewer can check a mechanical result. With the wider width, some of the long parameter lists fit into fewer lines. The constructor's initializer list no longer fits on one line, so it breaks to one initializer per line. Short if/else pairs and case labels get their bodies on their own lines. Short function bodies, such as ReadInputPicture's, collapse onto one line where they fit. I expect the formatter settings to drive all of this, so I will check them once more before I commit to the result.

I need to make sure nothing other than whitespace and line breaks moves. In the cutOf loop the else must still apply to the same if, which sets cutOf.back() to SIZE_MAX when there is no JPEG or the part is empty. In the constructor the initializers must stay in declaration order, with handle_ still taken through std::exchange. The header declaration of WritePosterPdf and its definition must still agree, and they will, since both are only reflowed. The aligned table of SANE status kinds changes only its padding.

No test should need changing, because no behaviour changes. What pins this down is that the project builds without new warnings, the existing tests still pass, and a dry-run format check over the tree reports no differences. That check is what keeps future changes from drifting again.